When the updater replaces a file, a power cut shortly afterwards can leave the destination pointing at the new name while the new file's contents were still only in the cache. The file comes back empty or corrupt. The replacement should survive a power loss with either the old file or the complete new one in place.

Today ReplaceFile checks for a read-only destination, then calls MoveFileExW with kReplaceFlags to put the verified file in place in a single move. When the source is on another volume, it goes through CopyWrittenThrough, which writes through beside the destination. The same-volume path never flushes the verified file. The rename's metadata can reach the disk before the data blocks do, so after a crash the destination may name blocks that were never written. The rename being atomic does not help with that.

My fix is to open the verified file for writing and call FlushFileBuffers on it before the move. A flush failure throws the same "Could not replace file" error and leaves the old file untouched. I'd rather do this than rely on write-through flags on the move, because it covers the same-volume rename, which is the case that goes unprotected today. The header comment on ReplaceFile needs to say that the data is flushed first. A test should check that a file which cannot be opened for flushing makes ReplaceFile throw and keeps the destination unchanged.